Several DownloadLive tests open with the same five lines. Each creates a new catalog, builds an UploadDirNode holding one freshly written file, and uploads it. Later the test reaches back into `root.files[0]` to compare MD5s. The DownloadMoving helper repeats the same pattern. This copying makes each test's intent harder to read, and it means a change to how a single-file catalog is set up must be made in five places. I want that setup done in one place, and each caller should get back the catalog ID and the local source path by name instead of digging into the upload node. The tests' behaviour should not change.

Today, four tests and DownloadMoving each build a one-file catalog by hand. They call NewCatalog(name), fill an UploadDirNode with that catalogId, set `files` to a single Write(name + "/" + file, size, seed), and call Put. The tests then use `root.files[0]` as the local source when they compare MD5s: the hostile-names test, the drag-out test, and the opened-file test when it records `original`. DownloadMoving copies `root.files[0]` into its optional `source` out-parameter. The only things that vary are the catalog name, the file name, the size and the seed.

I'll add a protected helper in DownloadLive next to Entry and DownloadMoving. It takes name, file, size and seed, and returns the catalog ID and local path through out-pointers, with a bool for Put's result. The bool keeps both call styles working. Tests can wrap it in ASSERT_TRUE, and DownloadMoving can return nullptr on failure the way it does now. Out-pointers fit the existing style, since DownloadMoving already hands back `catalog` and `source` that way. They also let tests declare `std::string top, local;` and use both afterwards. Returning a struct or pair would read worse at the ASSERT_TRUE call sites.

One ordering detail is worth keeping. The catalog ID is written before Put runs, and the local path is assigned inside the files initialiser, so both are set even if Put fails. The old code in DownloadMoving set `*catalog` before Put, but it only wrote `*source` after the Write and before Put. In the new version `*source` is written only after PutOne succeeds. That is a small difference, but no caller uses `source` after a nullptr return, because they assert on the window. DownloadMoving now needs a local string, since `source` may be null and PutOne always writes its local path.

The file name argument is just the leaf. The helper joins it under `name + "/"`, which matches every existing call: "名字/内容.bin", "拖出/拖出.txt", "打开/文档.txt", "两次/表格.txt" and name + "/大.bin". In DownloadMoving, the leaf "大.bin" stays hard-coded in both the PutOne call and the Entry lookup. I'll leave Entry(*catalog, "大.bin") as it is rather than threading the file name through, because DownloadMoving's own signature doesn't take one.

In the tests, every `root.files[0]` becomes `local`. TheSameFileCannotBeOpenedTwiceAtOnce never read the source back, so it simply declares `local` and ignores it. Each test's `top` was a `const std::string`; it becomes a plain string because it is filled through a pointer. I can't find anything that relied on its constness. ACatalogTreeComesBackByteForByte and any test that builds multi-file or nested trees keep their explicit UploadDirNode setup, because the helper only covers the single-file case.

This is a test-only refactor, so the check is that the existing DownloadLive suite still passes unchanged. The same catalogs, names, sizes and seeds have to reach Write and Put, so the MD5 comparisons still compare against the very file that was uploaded. It is worth confirming that the hostile-names test still asserts every new file under "里面/夹/" matches FileMd5(local), and that the opened-file test's `original` digest is still taken from the uploaded source before anything is edited.